The car screen's captions, including the one that marks a running stress test, live only as text constants next to the dialog strings. Stress detection reads the window title. The caption should be state the car logic owns, so the stress steps can tell the test is running without asking a widget.

Today the texts header holds the car caption ("Vantrel Car"), which both large screens show when they are made, and the stress caption ("Stress Test"). CarCommands::isStressRunning compares the form's windowTitle against the stress caption, so whether the stress steps run depends on what the widget says. I am moving the car state (timers, lamps, cells and the caption as a value) into CarModel, so the two caption constants belong with the model, not with the dialog texts. The texts header will include core/carmodel.h so that code which took the captions from it probably still finds them, though each user needs a look. The log dialog title and filter stay where they are.

Keeping a string comparison against the title would leave the model blind to captions set elsewhere. The capture log also names the window, so the form's windowTitleChanged has to be fed back into the model, and a model Caption change has to set the title. That way the two cannot drift apart. A test should pin that the stress steps run only while the model's caption is the stress caption, including after the log renames the window.